Finding a contents page's non-blank runs within its baseline band is done in two places. One is the helper `collect_runs_in_band`, which scans every run and filters by page. The other is a hand-written loop in `fit_toc_pages` over the page's own run list. These should be one filter over the page's runs, so their behaviour cannot drift apart.

Right now `collect_runs_in_band` walks the whole `runs` span and keeps index i when `page_index` matches the page, the trimmed text is non-empty, and the baseline lies in [low, high]. `fit_toc_pages` does not use it. It already has `page_runs[page]`, the page's indices in list order, and it repeats the same text and baseline test inline to build `band`. Those two copies can diverge.

I'll change the helper to take `page_runs` as a span of indices into `runs` and drop the page argument and the page check. The output follows the order of `page_runs`, so `fit_toc_pages` can call it and get the same result as its loop. Keeping the old signature would force a full scan per page, even though the per-page lists already exist. The header comment needs rewording.

A test should pin down several things:
- both band edges are inclusive, and values just outside are excluded;
- whitespace-only or empty text is dropped;
- a NaN baseline fails both comparisons and is excluded;
- a run inside the band but missing from `page_runs` stays out;
- an arbitrary input order is preserved.